Level files can carry numbers that parse fine but cannot be used in the physics world: an infinite weight, a NaN position, a negative weight. The loader should refuse such a file, name the file, the object and the field in its message, and build nothing.

Today the bad-file test runs every case in leveltest::kBadLevelFixtures, plus a missing file, through the loader against the dynamics world. Each case expects the loader to stop with a given message. The reader uses strtof, and that parser accepts "inf", "nan" and negative values, so these slip past it. The loader probably hands them on to Bullet, and then the world misbehaves far from the cause. I want the loader to check the values, not the reader. The reader's job is syntax. Whether a value is finite, or whether a weight is non-negative, is a question for the world. That also fits the comment I'll put above the new cases.

I'll add three fixtures: bad_weight_inf.xml, bad_pos_nan.xml and bad_weight_negative.xml. Each expects the "file: object 1 (crate): <field> ..." form. The negative case should echo the value, "-2". These go into the test's case list only, because the shared fixture table covers reader failures. The fixture files need writing, and the loader needs the checks. The existing loop already asserts that nothing is built.